The course list and course editor windows each carry their own copy of the same load/unload lifecycle. That copy resets controls, sets a loaded flag, runs Form_Load, unloads again if the load throws, and runs Form_Unload once on close. We want one shared implementation that both dialogs use, with the same behaviour as today, so the two can no longer drift apart.

Today CourseListForm and CourseEditorForm each derive from QDialog and keep a private loaded_ flag. load() returns early if already loaded, restores the design state, sets loaded_, calls Form_Load, and on any exception calls unload() and rethrows. unload() calls done(Rejected). The done() override clears loaded_, runs Form_Unload through run_guarded, then calls QDialog::done. The course list's "design state" is only List1->clear(), done inline in load(). The editor calls its own design_state(). I am moving both onto a common LoadedDialog base that owns the flag, load(), unload() and done(). The forms keep only their hooks: Form_Load, Form_Unload and design_state become overrides.

The course list gains a protected design_state() that clears List1. Every direct use of loaded_ turns into is_loaded(): closeForm in both forms, and the editor's showEvent and deferred hole-box validation. A test should check that a load that throws leaves the form unloaded, that Form_Unload runs once even if done() is called twice, and that closeForm on a form already closed does nothing.